When HOME is unset or empty, the user's data folder and desktop folder quietly fall back to /tmp, a folder shared by every account, so anything the user saves would be open to others. The home folder should come from the user database instead. If there is truly no home folder, the program should stop at startup and say why.

Today `HomeDir` returns $HOME with a trailing slash when it is non-empty, and "/tmp/" otherwise. It also takes a relative HOME as it is. `LocalAppDataDir`, `DesktopDir` and the $HOME expansion in `DesktopFromUserDirs` all build on it, so a missing HOME drops everything into a shared folder. I will accept HOME only when it starts with '/'. Failing that, I will ask `getpwuid_r` for the account's home, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a fixed fallback. If neither gives an absolute folder, I return empty rather than substitute the current folder or /tmp, since either would repeat the problem.

Every caller then has to treat empty as "none". The data and desktop getters return empty, and the user-dirs reader gives up. XDG_CONFIG_HOME should also count only when absolute. `LoadConfiguration` must refuse an empty or relative data folder with an `ErrorBox` naming HOME. I will update the header comments to say this too. Tests should pin down three things. An unset, empty or relative HOME must still yield the user-database home. Startup with an empty or relative data folder must fail. Its message must mention HOME.